The dictionary edit dialogs build their form fields through builder calls inherited from the dialog base class, even though the fields live on the dialog's panel. The vendor-type dialog, like its siblings, should add its ID, type and remark fields on the panel directly, so form building has one clear owner.

Today the vendor-type constructor sets the title and the B_VendorType dictionary, then calls the inherited addEdit three times, for TypeID, V_Name and Remark, before setting the grid columns. The dialog already exposes panel(), and other dialogs use it (for example to fix the panel's width). So the field builders really belong to the panel object. Keeping forwarding wrappers on the dialog duplicates the panel's interface and hides where widgets actually go. I'm moving every dictionary dialog to call panel()->addEdit, and likewise addNumber, addRadio, addLookup, addCombo, addGroup and fillLookup where they are used, so the base-class forwarders can probably be dropped afterwards.

For this dialog the fix is mechanical. The labels, field names, order and the setGridColumns call stay the same. I still need to check that panel()'s addEdit takes the same arguments and binds fields in the same way. A test should confirm that the form still shows three bound edits in the same order and that saving writes TypeID, V_Name and Remark.